The Windows UTF-8 to UTF-16 conversion does not replace ill-formed input the way the portable converter and the shared tests now expect. This shows most with a sequence cut short at the end of the input, or right before a line end. The replacement should follow what the system converter does when it sees a zero-terminated string, so both builds produce the same text. A conversion cut off because the output is full must never end in half a surrogate pair.

Today `utf8_to_utf16` hands exactly `in_len` bytes to `MultiByteToWideChar` through `convert_cut`. That function grows or shrinks the prefix so that it cuts only on a UTF-8 boundary. The system never sees a terminator. Yet the portable rules and the header now say the input is judged with its terminator: `in[in_len]` must be the zero, and it decides how a truncated sequence at the end becomes U+FFFD. Cases such as "a\xE3" and "a\xF0\r\n" depend on that. So I first convert `in_len + 1` units into the full buffer. If that succeeds, I return the count without the trailing zero, and I check that the last unit really is zero rather than assuming it.

If the whole result plus terminator does not fit, the call fails, and I fall back to `convert_cut` as before. When the buffer fills, some converters may leave a lone high surrogate at the end. Well-formed or not, UTF-8 never converts to one, so I drop a trailing high surrogate. Tests should cover the truncated-at-end and before-line-end cases. They should also cover the overlong, surrogate and out-of-range counts, and a cut that would split a supplementary character.